When a new or pasted surface is placed near the edge of the venue, only its position (the midpoint of its front edge) is kept inside the venue limits. Its corners can still stick out beyond the limit, by up to the 15 m between the front and back edges. The whole surface should end up inside the venue, on every axis and at either end. The same applies to each item of a pasted group on its own. Point-like items such as arrays should keep being placed exactly as they are now.

Today `PlacementTracker::Place` moves the lead node by `delta`, the difference between the chosen point `p` and its current position. Each other node in a pasted group gets the same horizontal step, and its new position is passed through `ClampToVenueLimits`. The only thing checked against the limits is a single point per node. For a surface that point is the front-edge midpoint, and the back edge sits 15 m behind it. The existing test shows the result. A surface whose predecessor stands at (999, 999, 0) is placed with its position at (1000, 1000, 0), exactly at the limit, so part of its area lies outside the venue.

The cause is that a surface has real extent and the clamping treats it as a point. I don't want to tighten the limits by a fixed 15 m margin. That would only be right for one orientation and one size of surface, and it would also wrongly restrict arrays and other point items. Instead I'll take the surface's four corners, `p1()` to `p4()`. I'll map them through `localTransform()` with `math::TransformPoint` and get their world-space bounding box. Then, per axis, I'll compute the smallest shift that pulls the box back inside the venue limit. If the box overshoots the high side it moves down. If the low side then overshoots, that wins, so a surface wider than the venue at least stays anchored on the low side. Nodes that are not `QuadNode`s get a zero shift. A non-finite shift falls back to zero, matching how the group loop already guards with `isFinite`.

The shift has to be applied after the existing placement step, not instead of it. For the lead node I'll translate by the shift and also add it to `p`. `Record(list, lead, p)` stores `p`, so the remembered position has to agree with where the node really is, or the occupancy lookup would drift. For the other nodes I'll apply the shift after the existing clamp. Their recorded position comes from `NodePosition`, so it picks up the shift without any further change.

The test needs to cover several cases, each run with a fresh tracker:
- A surface whose back edge touches x = 1000. Only the sideways step should remain, giving (985, 2, 0).
- A surface in the positive corner, giving (985, 995, 0).
- A surface near the negative corner, giving (-997, -995, 0).
- A pasted surface using `kOwnHeightAfterCopy`.
- An array, which is placed by its top point and should still land at (1000, 1000, 3).

For every added surface the test should check that each transformed corner has absolute coordinates within 1000, not just the position. It should also assert `IsOccupied` on the added node's record at its final position, to catch a mismatch between `p` and the node. Finally, a pasted group inside `kWideBox` should show that the lead stays at (13, 12, 0). A second item starting at x = 1030 should be brought in on its own to (985, 22, 0), without dragging the lead with it.